The send-latency benchmark points people to scripts/send-latency for starting a JACK server, in both its header comment and its skip message. That launcher now lives under bench/. The text should name the right path so someone who hits the skip can find it.

The benchmark BM_BankSendToJackClient needs a running JACK server. When the BankSink cannot open, it calls state.SkipWithError and names the helper that starts a server. The file's header comment names the same helper, along with the setup it uses: dummy driver, 48 kHz, 256 frames a period. Both places still say scripts/send-latency. The launcher is moving under bench/, probably to sit with the other benchmark tooling, so both references would send the reader to a path that no longer exists. I change both strings to bench/send-latency and leave the skip logic and the backend setup alone. Making the code find the script itself would be overkill for a hint meant for a person.

I still need to check the other references: build files, the README and CI. Any of them that invoke scripts/send-latency will break once it moves. No test is needed. At most, a search for "scripts/send-latency" across the tree should come back empty.